Matrix inversion is slow at pivot search because it computes std::abs (hypot) for every candidate element. Make the modulus cheaper everywhere, and keep the pivot choice identical to a strict modulus comparison in row-major order. That must hold for near-equal, tiny, huge and non-finite values.

Today findPivot scans each eligible element and calls std::abs on it, which is hypot, and keeps the first element whose modulus is strictly greater than best. The gains and noise code also use std::abs. I want one shared modulus: sqrt(x²+y²) when the squared sum lies in [2^-900, 2^1000], and hypot outside that range or for NaN. In findPivot I can often skip the sqrt entirely. If both the candidate and the current best are in the sqrt range, and the candidate's squared sum is no larger than the best's, then the candidate's root cannot exceed the best's, because a correctly rounded sqrt is monotonic. So I skip it.

The skip must only happen when both sides are in the sqrt range. A best that came from hypot is not comparable by squared sums, so I track bestIsRoot along with bestSquared. NaN squared sums fail the range test and fall through to hypot, where an infinite part gives +infinity. The comparison stays strict, so ties still keep the earliest element. The new test should draw 3x3 matrices at random from a pool of edge values, for example values one ulp apart, denormals, 1e300, inf, and (inf, NaN). It should check that the first pivot matches a naive strict scan using modulus, or that the result is singular when no modulus beats zero.